The cache file is written in one large write, so the page cache can hold it in large pages. A later run that maps the file and reads only a few blocks then maps far more memory than it needs. Reading a few blocks should cost only those blocks.

Today writeAll hands the whole remaining span to ::write in one call. It loops only to handle short writes and EINTR. Because the kernel receives a big buffer at once, it can probably back the file's page cache with large folios. When another run later mmaps the cache and touches a handful of blocks, each fault can map a whole large page, so memory use grows with the write size rather than with what is read. The mapping side is also being advised MADV_RANDOM, but that cannot split folios that already exist. The fix has to be on the writing side.

I will cap each ::write at 4096 bytes with std::min against a named constant, which needs <algorithm>. The existing loop already advances through short writes, so chunking fits without restructuring. More syscalls is an acceptable cost for a cache write. A test should check that the written file still matches the input byte for byte, including sizes that are not a multiple of the chunk and empty input.